The touchpad finder lists touchpads in a directory, and the touchpad hub does the same job, so there are two ways to enumerate devices. Enumeration should live in one place, the hub. The finder should only tell whether a single node is a touchpad and open it, and its tests should check nodes one at a time.

Today find_touchpads walks the directory and keeps entries whose names start with "event". It sorts them and then calls open_touchpad on each. A missing directory gives an empty vector. Its tests check that the absent directory and a directory of non-devices both come back empty. The hub covers listing and watching, so I am removing find_touchpads and its header comment, along with the includes only it used (algorithm, system_error, string, vector). The finder's remaining job is open_touchpad alone.

The non-device test then calls open_touchpad on each node: a regular file, a FIFO (opening it must not block), a symlink to /dev/null, a dangling symlink, and a path that does not exist. Each must come back empty. I add SCOPED_TRACE so a failure names the node. The missing-directory case moves to the hub tests, where list() must be empty and watch() must return -1. The capture test that asked whether /dev/input has a touchpad now builds a TouchpadHub and checks list().